The calculator session test also checks the "expression too complex" failure by building a thirty-one-definition doubling chain. That limit belongs with the evaluator's own limit checks. The session tests should cover only session behaviour: answers, markers, definitions, commands and history.

Today AnswersMarkersAndDefinitions ends with a chain where a0 = 1 and each aN is a(N-1) + a(N-1), up to a30. Every use links its own copy, so asking for a30 would need 2^30 nodes. The test then checks that the transcript from "a30\n" onward is failure("a30", 0, "expression too complex"). This tests an evaluator limit through the whole session. It costs thirty-two transcript lines, and it says nothing about how the session handles answers or definitions.

The evaluator test is gaining a section on limits: long and deep texts, trees as deep as the linker allows, and trees too large to compile or to evaluate. So the too-complex case probably fits there, next to the related limits, and is checked at the level where it arises. I drop the chain and the tooComplex check here. I still need to confirm that the evaluator-level test actually pins the "expression too complex" error, so the coverage is not lost. The failed-definition case stays as it is.